The benchmark's decode and convert jobs take the source's length through the 32-bit length call. They print it as an unsigned 32-bit value and compare delivered bytes against it. A sound with more than 4 GiB of PCM therefore reports a wrong length, and the decode job flags a length mismatch that isn't real. Both jobs should report and compare the full 64-bit length, so long sources can be benchmarked correctly.

Today decodeJob holds the result of bass.ChannelGetLength in a DWORD, prints it with %u, and compares the unsigned long long delivered count to it. convertJob keeps a DWORD reported that decodeToWav fills, and prints that with %u as well. BassLibrary is gaining a channelLength helper. It uses the 64-bit call when it is available, falls back to the 32-bit one, and returns -1 when the length is unknown. decodeToWav's out-parameter is becoming int64_t, so convertJob has to follow with an int64_t reported, or it won't compile.

I'll switch decodeJob to channelLength and store the result as long long. I'll print it with %lld and cast delivered to long long for the comparison. Because the value is signed, an unknown length now shows as -1 instead of a wrapped 4294967295, and it still counts as a mismatch when decoding succeeded. That's the honest result, though it may be worth a look. In convertJob I cast reported to long long for %lld, which keeps the format portable whether int64_t is long or long long. The check worth pinning down is a source over 4 GiB: the decode job should print the true length and pass when everything is delivered. A short source should print the same numbers as before.